At fast speed the marquee's scroll timer fires every 10 ms, which is faster than the screen refreshes at 60 frames a second. Most of those wake-ups draw pictures nobody sees. The timer should wake no more often than the screen can show a change, and the scrolling should keep the same pace.

Today the control's timer wait equals the step interval unless a held text is standing still. That means tsFast asks the host for a 10 ms timer, and the Qt test checks timerInterval() == 10. With a 16 ms frame, the wake-ups between frames are wasted work. I have the host report its frame time through FrameMs, where 0 means none. When the frame is longer than the step interval, the control plans a sleep covering ceil(frame/interval) steps, here 2, and the event that ends the sleep makes all of those steps at once. TimerInterval stays the speed's own 10 ms, so the step pace does not change; only TimerWait grows. I reuse the existing hold-sleep machinery with a flag saying the sleep moves the text, rather than changing the interval itself. Changing the interval would alter the pace and confuse the logic that depends on it.

The Qt test should pin three values: FrameMs() is 16, the host timer runs at 20 ms, and mq.TimerInterval() stays 10. The same 20 ms should hold during the run-out after the hold. The hand-stepped run-out loop must still finish. The core tests probably need their simulated host to take a frame argument and be compared against a frameless reference host.